When the last scenario is closed with File > Close, the File menu and the toolbar still offer Close, Save, Save As and Export in a text file. Their keyboard shortcuts, such as Ctrl+S, still reach these commands too, though there is nothing for them to act on. While no scenario is open these commands should be greyed everywhere. New, Open and Exit should stay available.

There are two paths that decide enabling, and both ignore the open-scenario count. CommandEnabling puts ID_FILE_CLOSE and ID_EXPORT_TEXT in the same case group as New, Open, Arrange, Cascade and the time-reference options, and that group returns Enabled(idle && f.edit). The `open` fact is already used nearby for the scenario-list toggle, so I can split Close and Export into their own case that also requires `open`. I leave Save and Save As in CommandEnabling as they are; whether they already check `open` there still needs a look. ApplyFileMenuOverride enables an item when we are in edit mode or the item is Save or Save As. It already receives openScenarios but uses it only for Close All.

I want the mode rule left intact and a scenario rule layered on top. Close, Save, Save As and Export count as acting on a scenario, and those are enabled only if openScenarios > 0. In Exec mode Save and Save As stay enabled while something is open. The Close All check at index 5 runs afterwards and still applies. The header comment for ApplyFileMenuOverride should list the new rule. Tests should add a row for the menu override with edit, idle and zero open scenarios. They should also cover closing the last scenario in the frame: after PrepareMenu and after UpdateCommandUi, Save and Close must be greyed, so the shortcuts are too, while New, Open and Exit stay enabled and no message box appears.